Fetching a resource today holds its entire body in memory before anything can be done with it, so a very large download can exhaust memory. A fetch that is running also cannot be ended from outside. Bodies should reach their destination as they arrive, never held whole. It should be possible to abort a running fetch from any thread and to refuse any fetch started after that.

Right now UrlFetcher::fetch hands back a FetchResult that has the whole body in a QByteArray, along with an ok flag and a short Japanese error text. The curl implementation appends each piece into that array, and when the append throws bad_alloc it reports that memory ran out. Every caller therefore holds the full resource. I want fetch to take a callback that receives each piece as a QByteArrayView and returns core::Result<>. If the callback fails, the transfer ends and its reason is passed up. fetch itself will return core::Result<>, with the same kind of Japanese sentence on failure. The body still goes to the sink regardless of HTTP status. A callback fits better than returning a device or buffer because the consumer decides where each piece goes, for example straight into a file. I also want a virtual stop() that can be called from any thread. It ends the running fetch immediately and makes every later fetch refuse to run.

All implementers have to change. The curl fetcher probably needs a multi handle so that stop() can interrupt it, and it has to keep a sink's failure apart from a plain write error. Fakes used in tests will need a stop() as well. Image downloading should stream each body into its file. Tests should check that a large generated body arrives without the process peak growing by anything close to its size. They should also check that a failure after partial pieces is reported, and that bytes arrive intact when split across pieces.